The simulated V4L2 FM transmitter can only exist from the start of a test run and never leaves. Hot-plug cannot be exercised. A daemon that follows the video4linux class never sees an FM transmitter arrive with an "add" uevent or depart with "remove". Tests and the interactive controls need to plug a modulator in at /dev/radio<index> while the daemon runs and pull it out later. Pulling it out must make its requests fail and make it disappear from /sys and /dev. That is how we check that the daemon picks up a new transmitter and copes when one goes away.

Today V4l2Modulator's constructor adds the node to the testbed in its member-initializer list, through add_node. That call runs before handler_ is built. For a device present at startup this ordering is harmless. For a device plugged in while a daemon follows the video4linux class, it is a race. Adding the device announces it, and the daemon may open the node and send ioctls at once, before anything answers them. So the add_from_string call has to move into the constructor body, after handler_ exists. I'll keep devnode_ as a plain "/dev/radio<index>" string and drop add_node.

Removal needs the sysfs path, so I'll store syspath_ from a small device_path helper ("/sys/devices/virtual/video4linux/radio<index>"). The new unplug() first marks shared_->state.vanished under the mutex. That should make later requests fail with ENODEV, though I should check that answer_unless_failing handles vanished that way. Next it sends a "remove" uevent with umockdev_testbed_uevent, and then calls umockdev_testbed_remove_device. I'd rather not reuse vanish(). vanish() swaps the node for an unregistered misc char device, which models a driver that stays in /sys with a dead node. A real unplug is different: the kernel announces "remove" and the device leaves /sys and /dev. A second call to unplug() returns early through unplugged_, so one modulator never gets two removes.

Consumers must be able to tell modulators apart. DeviceLog counts requests seen per modulator. After an unplug and a new plug, a fresh V4l2Modulator can land at the same address, so pointer comparison can't detect the switch. A process-wide atomic counter, next_serial(), gives each modulator a serial numbered 1, 2, … in the order they are made. DeviceLog can reset its count when the serial it watches changes.

Elsewhere, Handset holds a map of modulators in place of one, and gains plug_modulator, unplug_modulator and first_plugged_modulator. plug_modulator rejects an index that already had a modulator with std::logic_error, because umockdev 0.17.16 cannot make a device node again at a path it already made in the testbed. DeviceLog reads from the first plugged modulator, and modulator_settings reports "none plugged in" when there is none. MainlineControls gets a modulator(bool) control that plugs in at the next index or pulls out the lowest one.

Tests should pin down several things. A daemon following the class sees "add" and can open and query the node right away, with no race against the handler. After unplug, ioctls fail with ENODEV and the sysfs entry is gone. Replugging at a used index throws. DeviceLog starts counting from zero for a new modulator even when it reuses an old address.